The MariaDB test fixture starts a throwaway server through mariadb-install-db and mariadbd, and when that fails it gives too little to go on. An install failure always blames a missing mariadb-server package, and a server that never answers reports only its port. Both hide the server's own log, which holds the real cause. The server also uses the shared system temporary folder, so another server starting elsewhere on the same machine can clear its temporary tables mid-test. The fixture should give each server its own temporary area, and its failure messages should carry the relevant log text.

Today the fixture runs mariadb-install-db with a datadir under the test's scratch directory and sends its output to install.log. It then launches mariadbd with its own port, socket, pid file and TLS files, and finally uses the client to create the user and database. Nothing sets a temporary folder, so both install and server probably fall back to the shared /tmp. A MariaDB server starting elsewhere clears the temporary tables there, which can make these tests flaky when suites run side by side. The two error strings are fixed texts apart from the port number, so install.log and error.log, which hold the real cause, never reach the test output.

I'll make a tmp folder under dir.path with mkdir -p and fail with a clear message if that fails. I'll pass --tmpdir to both mariadb-install-db and mariadbd, because they must agree and the install step also uses it. Giving only the server a private folder would leave the install step in the shared /tmp. Setting TMPDIR in the environment would leak into other commands run by the fixture, so the flag is narrower. It also fits the way every other path is already passed.

For the messages I'll add a small static helper, tail_of, that reads a file in binary chunks with fopen and fread and returns its last 2000 characters. Logs can be long, and the cause is usually near the end. A missing or unreadable file gives an empty string, so the message still forms. I'll append the install.log tail to the install error and keep the hint about mariadb-server, since that remains a likely cause. I'll append the error.log tail to the "did not come up" message. I'm assuming the server writes error.log in dir.path, and I need to check that against its launch arguments. This needs cstdio.

There is nothing new to assert directly. The fixture's existing tests should pass with a private tmp folder. A useful manual check is to break the install step on purpose and confirm the log text appears in the error.